The Edelbrock QuikData reader and the code around it have drifted from the project's formatting style. Some function bodies are squeezed onto one line with their signature. The braced initializer passed to composeSessionDate hangs off an indent set by the call's opening parenthesis and runs past the column limit. The file should read like its reformatted neighbours with no change in behaviour, so that later diffs stay clean.

HasMPHData currently puts its whole body on the signature line. In ReadDateAndTimeLine, the designated-initializer list for composeSessionDate starts on the same line as the first argument and its fields are aligned after it, so the hour line runs very wide. The sibling files are being reformatted the same way. The columns file expands DefaultRPMColumn, Section and SpeedDisabled into multi-line bodies. The gtacData reader's ReadDateAndTime gets the same break-after-parenthesis layout for its own composeSessionDate call. So this is a formatter pass, probably from a changed style setting that disallows short functions on one line and prefers breaking after an open bracket. It is not a logic fix.

I'll put HasMPHData's return on its own line. In the composeSessionDate call I'll break after the opening parenthesis, so mSessionDate and the initializer each start on a continuation indent. That keeps the hour field on one line within the limit, and the field order stays year, month, day, hour, minute, second. I won't hand-tune the layout beyond what the formatter produces, or the next run would undo it. Nothing semantic moves: SupportsRPM and SkipLines stay as they are. There is no new test. The existing EdelbrockQuikData tests, including the date and column-preference cases, should simply keep passing unchanged.